Every control that receives WM_NCPAINT falls through to the platform's default frame painting, even when the window has no frame and its client area fills the whole window. This wastes work on unframed controls. Only windows that actually have a non-client area should paint one, including the toolbar dock's custom frame painting.

Right now TWinControl::WndProc has no case for WM_NCPAINT, so the message probably goes on to DefaultHandler and the platform's frame painting. That painting takes a device context and the theme's frame even when the window has nothing around its client area. TTBDock's own WM_NCPAINT handler calls GetWindowDC and PaintNonClient unconditionally, even when it has no bound lines. I want one protected check on TWinControl that compares the size from GetWindowRect with GetClientRect's right and bottom. When both sizes match, there is no frame, and WM_NCPAINT can return 0 at once.

If there is no handle, or either call fails, the check should report that a frame exists, so the normal painting still runs. Deciding from the geometry is simpler than inspecting style bits, because custom WM_NCCALCSIZE handling such as the dock's also shows up in the geometry. The dock needs the same early return in its own handler. The test should create a control with and without WS_BORDER and check that only the bordered one reports a non-client area.